This file's utility set has its own JSON string escaper, duplicating JSON handling the project keeps under base. The portal's JSON output should use the project's shared JSON support, so escaping rules live in one place and stay consistent.

Today JsonString wraps its input in quotes and backslash-escapes '"' and '\\'. It writes control bytes below 0x20, plus '<', '>' and '&', as \u00xx, and passes every other byte through, so UTF-8 from GameTextToUtf8 goes out unchanged. It is declared next to HtmlEscape in the utilities header, which makes it one more escaper that can drift from base/json.h. I am dropping the local definition and its declaration, including base/json.h, and pointing the callers at what that header offers. Deleting the duplicate is better than keeping a thin wrapper around the shared code.

I still need to check that base/json.h's escaping matches on the points callers probably depend on. The main one is '<', '>' and '&' being written as \u escapes, which matters if the JSON is placed inside HTML. The other is that bytes of 0x80 and above pass through untouched. Every other user of the old declaration also needs updating. A test should cover quotes, backslashes, control bytes, angle brackets, ampersands and multibyte UTF-8.